The trade forms registry knows only the slip list and slip entry forms. The sales breakdowns by item, by customer and by date, and the returns list, cannot be opened through the form factory. Users need these reports reachable like the other trade screens.

At the moment AddTradeForms fills only two entries in the FormFactories map, one for FormId::SlipList and one for FormId::SlipAdd. Each is a lambda that takes a Document& and returns a heap-allocated form. Any other trade FormId has no factory, so a request for it presumably finds nothing to open. The form classes for item, customer and date sales and for returns need their own headers included here. I register each one in the same lambda-per-id style and do not build a separate table or switch, because the existing pattern is already the extension point. The customer one wraps onto several lines only to respect line width.

This probably also needs the matching FormId enum values and the menu or command wiring that requests them, and both still need checking. The slip forms are moving from date_picker.h to a shared pickers.h, probably so the new lists can reuse the same pickers. A test should confirm that every new FormId resolves to a non-null form of the right type for a given Document, and that the slip entries still resolve.